The browser action code uses a request type and action enum that live in the tools parsing layer, so the browser module and its tests have to include tools/parse.h. The request and action types should belong to the browser namespace, and browser code should not depend on the tools layer.

Right now `browser_run_action`, `ActionContext`, and helpers like `wait_or` all take `tools::BrowserRequest`. They switch on `tools::BrowserAction`, which comes in through tools/parse.h. That makes the dependency point the wrong way: the browser module depends on the tool-argument parser, even though the request is plain data describing a browser action. I'll move the struct and enum into a browser-owned header, browser/request.h, under namespace browser. The parser then has to include that header instead of defining the types, which I still need to check.

Once the types live in namespace browser, code inside that namespace can use `BrowserRequest` unqualified. The `using tools::BrowserAction` in the action source can go away. Everything outside the namespace must be updated: the SharedBrowser fixture's `run`, `open` and `action`, the `using` lines in the navigation, reading and form tests, and the screenshot benchmark's lambda and request construction. Aggregate initialisation such as `BrowserRequest{BrowserAction::Reload}` depends on the field order staying the same, so the struct layout must be preserved. No behaviour changes, so the existing action tests compiling and passing is the check.